Level meters drop whenever a stream's volume is turned down, because the reported peak is measured after the volume is applied. The level query should report the signal's own peak, whatever the volume, so meters reflect the audio content itself, and its documented contract should say so.

Today OutputChannel::fill applies m_volume (only when it is below 1.0f) to the samples and then calls remember on the scaled samples. So BASS_ChannelGetLevel, which presumably reads what remember stored, returns a peak that shrinks with the volume. That couples the meters to the volume setting, which is not what a level display wants. The fix is to call remember before the volume loop, so the stored peaks describe the unscaled signal. I then update the header comment for BASS_ChannelGetLevel to say the 0..32768 magnitude is measured before the volume. The mono-in-both-halves behaviour and the 0-when-not-playing rule stay as they are.

At full volume nothing changes, because the scaling loop is skipped. A test should set a low volume, feed a known peak, and check that the reported level matches that peak rather than a scaled one.